Today a policy evaluation has no bound on the memory it may use. A policy that keeps doubling a string, or a host function that asks the heap for an enormous block, can grow the heap until the process dies. A std::bad_alloc from anywhere inside the evaluation is not handled either. I want every evaluation to have a memory budget that the caller can set through the evaluation options, with a default of 4 GiB and 0 meaning no limit. The budget should count only what the evaluation adds to the heap, not what the heap already held when it started. When the budget is reached, or the process runs out of memory, the evaluation should end with an ordinary evaluation error at the node being evaluated, saying "evaluation exceeded its memory limit of …" or "evaluation ran out of memory". The heap should afterwards be left with the limit it had before.

Right now the evaluator bounds time and stack but not memory. The heap already throws MemoryLimitExceeded once its limit is reached, so what is missing is in the evaluator. While Run is active it has to set the heap's limit, and when the evaluation ends it has to turn the exception, and std::bad_alloc too, into an EvalError that carries a position. Without that, the exception escapes Eval or kills the process.

I'll set the limit relative to the heap's current BytesUsed, because a caller may reuse one heap across several evaluations. I'll clamp the sum against NoLimit so it cannot overflow, and I'll never raise a limit the heap already has. A guard object restores the saved limit on every exit path. For the error position, catching only at the top of Run would lose the node, so I'll wrap the value-building nodes and simple statements in a noinline handler. Hot arithmetic nodes stay tail calls and report at the nearest enclosing guarded node. A catch in Run still handles anything raised outside a node, and reports it at the start of the file. The message names the evaluation's own limit when one is set, otherwise the heap's, formatted with FormatBytes.

For edge cases, a host function calling h.Heap().Allocate with 2^40 bytes should produce the default-limit message at the call site. The expected text is "p.ruleward:2:19: evaluation exceeded its memory limit of 4 GiB". A host function that throws bad_alloc should give "evaluation ran out of memory" at the same place. In both cases the heap's Limit afterwards must be back at NoLimit. Along with this, EvalOpts needs the MemoryLimit field and the header needs to document the behaviour.

The tests should also show that the budget is relative. I'll preallocate a 4 MiB string on the heap and set MemoryLimit to 1 MiB. Eighteen doublings of a one-character string stay under the budget and pass, even though the heap as a whole already holds more than 1 MiB. Twenty doublings fail with "p.ruleward:3:3: evaluation exceeded its memory limit of 1 MiB", which pins the error to the assignment inside the loop.